Every parameterized test suite in the project repeats the same inline lambda to turn a case's Name field into the gtest test name. This copy-pasted boilerplate is noisy and easy to get subtly wrong. One shared, reusable way to name cases from their Name member is wanted, used the same way by every suite.

Right now the wizard navigation suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of NAVCASE and returning a std::string built from info.param.Name. The same lambda, differing only in the case type, sits in the registry, hash, setup config, printer, SMTP, hotkey, folder browser, logging and e2e suites. The only thing that varies is the parameter type, so a single generic name generator in the shared test support can serve them all. I will make it a functor whose call operator is a template, constructed with TESTSUPPORT::CASENAME(), so each call site needs no template argument and any struct with a Name member works.

It goes into a new tests/support/casename.h header that each file includes. That way files such as the e2e ones, which do not use testsupport.h, do not have to pull it in. Names must stay exactly as they are today, so filters and reports keep matching. If a case type lacks Name, compilation fails at the call site, which is fine. The existing suites themselves are the check: the test names they list should not change.